In the Win32 front end, the list controls cut off any line wider than the box. One example is a long name followed by a large count. The user has no way to see the clipped part. Each list should be horizontally scrollable whenever a line in it is wider than the visible area. The scroll width should follow the widest line in the list and reset when the list is cleared.

The List control is now created as a LISTBOX with WS_BORDER, WS_VSCROLL and LBS_NOINTEGRALHEIGHT, so it can only scroll vertically. A Win32 list box does not measure its items to work out a horizontal extent. Adding WS_HSCROLL alone would therefore do nothing, because the extent stays at zero and the bar never becomes usable. I have to set LB_SETHORIZONTALEXTENT myself. I considered computing the extent once after all the lines are filled in, but there is no hook for "done adding". So in listAdd I measure each line as it arrives and raise the extent only when the new line is wider than the current value from LB_GETHORIZONTALEXTENT. The extent then follows the widest line added so far. listClear has to put it back to 0 after LB_RESETCONTENT, or a long line from an earlier fill would keep its scroll width after the list is repopulated with short lines.

For the measuring I'm adding a small helper next to minchoFont called textWidth. It takes the control's HWND, selects the font from WM_GETFONT into its DC and calls GetTextExtentPoint32W. That way the width is in the list's own font and not the DC's default. I add a few pixels to cover the margins the list box draws around each item. In listAdd I now convert the line with caption() once and reuse that string for both LB_ADDSTRING and the measurement. A useful check is to add one wide line and then clear the list: the extent should grow, then return to 0, and it should never shrink while lines are being added.